The line-mode parser accepts any positive integer for the baud setting, so a typo such as "baud=1" or "baud=96000" is silently taken. A speed of 1 would make every command take minutes on the wire. Only the standard serial-port speeds should be accepted, and anything else should be rejected as an invalid setting.

In `readPair`, the "baud" key parses the value with `toInt` and rejects it only when the parse fails or the number is zero or negative. Every other integer lands in `mode.baud`. The check is too loose: the real speeds form a short, fixed set, and any number outside it is almost certainly a mistyped digit. I'll put a constant table of the usual rates next to the parser, from 110 up to 921600, and accept a value only if `std::find` locates it there. That needs `<algorithm>` and `<iterator>`. A lookup table reads more honestly than a numeric range. A range such as 110 to 921600 would still let 96000 through.

Zero and negative values are still rejected, because they aren't in the table, and a parse failure still returns false as before. Tests should pin down that 9600 and 115200 are accepted and stored in `mode.baud`, that 1, 0 and 96000 are rejected, and that text which isn't a number still fails.